Short status lines that come from stopped removal runs tell the user "details in the log file" or "check the log file", but they never say where that file is. A user who reads one of these lines cannot act on it without already knowing the log's location, which is usually a per-user data folder. These lines, under the status and in the activity log, should name the actual path of the log file the program is writing to. When no log can be written, they should stay as they are.

Right now the reclaim intake's `log_stopped_runs` pushes each brief SettleLine's text into the activity log unchanged, and `show_stopped_runs` stores the briefs as `status_notes` unchanged. The full lines go to the log file, and the short ones just say "the log file". The engine that produces these briefs does not know where the log is, so I name the path in the frame, where `resolve_log_path` is available. I add a telemetry helper that puts " <path text>" after the last whole-word occurrence of "the log file". It has to be the last occurrence because the line may name a user folder earlier that contains the same words, such as "/srv/the log file/a". It has to be whole words because "the log files" and "lathe log file" must not match, and "the activity log" and "check the log" should stay untouched. The word test treats letters, digits, underscore, hyphen and bytes of 0x80 or higher as word characters, so UTF-8 names are safe.

If the path already follows the phrase, the helper leaves the line alone, so running it twice does no harm. An empty log path leaves the line as it is. Both call sites resolve the log once and reuse it for every line. This unit test pins down those cases with a non-ASCII folder name. The existing intake and removal-job tests also need their expected briefs updated to include the path.